The level-content test for the "telling" cells checks each corner's x and z, and each side segment's from, to and target, with separate assertions. One wrong corner or segment therefore produces several scattered failures, which makes a mismatch hard to read. Each corner and each segment should be checked as one unit, so that a failure shows the whole expected and actual value together.

In TellingRowsAreAsKnown, each row loops over the four corners and makes two EXPECT_EQ calls, one for x and one for z. For every segment on every side it makes three EXPECT_EQ calls, for from, to and target, and each call repeats the same side and segment message. When a segment is wrong in more than one field, the output splits it into separate lines, and the reader has to put the pieces back together. I'll compare each corner as a std::pair of x and z, keeping the corner index as the message. I'll compare each segment as a std::make_tuple of from, to and target, with the message "side N segment M" written once. The same grouping is being done in other test files, so this one should follow it.

Both std::pair and std::tuple give gtest the equality and printing it needs. That holds only if target and the other fields are printable and comparable, which they already must be for the current per-field checks. I need to include <tuple>. std::pair with class template argument deduction needs C++17, which the other tests already rely on. The ASSERT_EQ on segment count per side and the DrawList comparison stay unchanged. The assertions cover exactly the same fields as before, only grouped, so the set of cases that pass does not change.